When an interrupt such as Ctrl-C arrives just before a mutation starts installing its results, the install begins anyway. The stop is only noticed after the mutation has changed things. The install should check for a stop once more at its start and refuse to begin if one was asked for. Once the install has begun, it should run to completion and not be polled further. A call that raises must have changed nothing.

Today begin_commit only reads watch->cancelled(), which reflects the last poll. A stop requested after that poll goes unseen, because closing the watch ends polling. So the mutation installs and returns, and the stop is handled later. I want begin_commit to call poll_now() instead, throw Cancelled if that poll says stop, and only then close the watch. Keeping the cached check would leave the window open. Polling inside the install would break the rule that a mutation past this point completes. The header comment and the GilRelease comment need to say this: for Python, a signal that arrives during the install stays pending and is delivered after the call returns.

The existing test ACommitIsNeverCancelled expects zero polls, so it has to change. One case uses CountingPoll {0, 1}. It should show that CommitScope throws Cancelled before the scope body runs, and that the poll runs exactly once. A second case uses {0, 2}. It should show that slow_loop still reaches 600, that polls happen only once in total, and that the watch is not left cancelled.